Every control registration file defines its own factory functions for the control classes it registers. Some files write one hand-made Create function per class, and others each keep a private Make template. This duplication grows with every new control. Each registration file should get its factory from a single shared generic helper, so adding a control takes one line and behaves the same everywhere.

Right now RegisterPopupControls passes RegisterControlClass the addresses of seven functions in an anonymous namespace: CreateCombo, CreateComboElement, CreateComboBuddy, CreateBanner, CreateAdvert, CreateMenu and CreateMenuElement. Each one is just a new of the matching Yd class returned as YdControl*. The basic-controls and list/tab files have the same pattern. The ActiveX and edit/picture files already use a local template Make<T> that does the same thing. So there are two competing idioms and several copies of the same one-liner. I want one shared template, MakeControl<T>, declared somewhere every registration file already includes. The header that declares RegisterControlClass is probably the natural place, but I still need to confirm where it goes. Every call site then takes &MakeControl<T>.

I prefer this over promoting one file's local Make because that name is too generic to put in a shared header. I also prefer it over making the explicit Create functions the standard, which is the verbose style I want to retire. The registered string names must stay exactly as they are, and the mapping from name to class must not change. A test should look up each registered name and check that the created control has the expected concrete type. For example, "PlaceHolder" should yield YdWindowPlaceholder. I also need to check that MakeControl<T> converts to the function pointer type RegisterControlClass expects.